Dragging something (files or text) over the main window's channel toolbar does nothing today. Users expect that hovering a drag over a channel's button switches to that channel, so they can drop the content into the right channel without letting go first. The main window should act as a drop target for this, registered and withdrawn together with the program's lifetime.

The main window class is a QWidget that also serves the channels through IKanalFenster. It has no way to take part in drag-and-drop, so a drag over the channel toolbar cannot pick a channel. The main program is getting a drop-target object built on the main window and registered and withdrawn in its own steps. That object needs a narrow interface from the window: the widget to attach to, a lookup that maps a global point to a channel button number, and a way to "click" that button. So the window should implement a small interface from the drop-target header rather than have the drop target reach into the toolbar directly. That keeps the toolbar's layout the window's own business.

KanalKnopfBei returns an optional int, because a point may fall on no button at all, or outside the toolbar. DropFenster simply returns the window itself. The lookup and the click still need bodies in the source file, working from the toolbar's buttons. A test should pin down that a point over a button gives its number and a point elsewhere gives nothing.